The diagnostics screen and the AI connection test both tell users things that are not true. The doctor passes the key check whenever an env file exists, even one with no key in it. It also treats `openclaw doctor` as passing unless its output contains "invalid", so CRITICAL findings get through. The connection test sends its message to a made-up recipient, which leaves a chat in the user's sessions. When a turn times out and OpenClaw still exits 0, the test can report success. Each check should report what OpenClaw actually sees, and the test should leave the user's sessions untouched.

Today `run_doctor` passes the "环境变量" check when the env file at `env_file_path()` exists and fails it when the file is missing. It never looks for a key. A user whose keys live in `openclaw.json` under `models.providers.<name>.apiKey` is told to configure a key. A user whose env file exports nothing useful passes. OpenClaw looks for a key in two places: a provider's `apiKey` in the document, which may be text or a secret reference object, and the environment that its env file sets. The check has to look in the same two places. I'll put that logic in a pure function, `judge_api_keys`, that takes the document, the env file text and the path for the message. A thin `api_key_check` loads the config through `config::load_openclaw_config` and reads the file. That keeps the verdict testable without a real home directory.

For the document I only trust the `models.providers` chain after checking that each level is an object. A top-level `[]` or a provider without `apiKey` must not throw. An empty or whitespace-only string key does not count. A non-empty object counts, because it is a reference that OpenClaw resolves itself. For the env file I only read `export NAME=value` lines. I trim them, strip the surrounding quotes, and accept names ending in `_API_KEY` with a non-empty value. So `export ANTHROPIC_API_KEY=""` is not a key, and the failure message must not name it. On failure the message names the env path and the suggestion stays "请配置 AI API Key". On success it lists the providers, the env keys, or both.

The doctor verdict currently searches only for "invalid". OpenClaw's doctor exits 0 after reporting problems and marks them with "CRITICAL", and its own crash prints "Doctor failed". I'll move the test into `doctor_output_passes` and check all three marks, case-sensitively. Lowercase "critical" in ordinary prose should not fail the check.

The connection test runs `openclaw agent --local --to k_test_recipient`, which probably creates a session the user later sees among their chats and costs. Instead I'll generate a session id, `tarnwick-connection-test-<ms>`, pass `--session-id`, and call `chat::delete_session` afterwards. If the cleanup fails I only log a warning; it must not change the verdict. Before deleting, I read the transcript through `chat::failed_turn_error`. On a timeout OpenClaw prints the failure and exits 0, so the printed text could pass as an answer. The transcript records that turn with `stopReason` "aborted" rather than "error". So `failed_turn_error` needs a flag that also counts aborted turns, and the chat code that already calls it keeps its old behaviour.

`judge_agent_run` decides the result. If the transcript shows a failed turn, the error is OpenClaw's printed text after `clean_agent_output`, because it is more specific than the transcript's terse "Request was aborted.". If nothing was printed, it falls back to the transcript message, and then to "AI 请求失败". Otherwise the existing `judge_agent_answer` decides. When the run itself fails, the old error path still applies, but the cleanup has already happened by then. That ordering matters: deletion must come after the transcript read and before any early return.

Tests should pin down several things. A timed-out turn fails with the printed message and keeps its latency. The fallback order holds when nothing is printed. A healthy "OK" passes. The doctor cases cover CRITICAL, invalid, Doctor failed, a clean report, and lowercase "critical". The key check cases cover a string key next to an empty one, a reference object, an env key, an empty env key with another export, a provider without a key, and an array document. An integration test should seed a user session and confirm that its index parses to the same JSON, that its transcript is byte-for-byte unchanged, and that no test session files remain.